Means and differences of means are sometimes reported as exactly zero when they are not. Any figure within a few epsilon of the largest value is snapped to zero. Descriptives, one-sample and independent t and z tests, and ANOVA contrasts should report the computed value instead of zero.

Right now `Descriptives::Pass` runs the mean through `ZeroWithinRounding` against `m_largest`. That zeroes any finite mean whose magnitude is at most 2^-50 times the largest value. The tests and contrasts call `DifferenceWithinRounding`, which applies the same rule to a - b against the larger of |a| and |b|. This makes 0.1, 0.2, -0.3, 0.4, -0.4 come out as a mean of 0. But the mean is already formed from a compensated scaled sum, rounded once, and its own comment says it is correct to its last bit. So the snap throws away real information. A set with one huge value and small offsets that nearly cancel it would have its mean wrongly forced to zero. It also hides genuine tiny differences between two means.

I plan to remove both helpers and their definitions rather than tighten the four-epsilon threshold. Any threshold guesses at where the data came from. The t and z tests will use plain subtraction. Contrasts will take the level difference from the term, probably through `GetLevelDifference`, which needs a look to confirm it exists and is exact. The all-equal case still sets the mean to the first value, so spread stays zero there.

Tests should check three things:
- the decimal example above reports the computed mean, not 0;
- a t-test difference equals `d->mean - hypothesisedMean` exactly;
- contrasts of two equal level means still give 0.

I should also search for any other callers of the removed functions.